When the backup view clears its details (after ToolButton11Click once the user confirms Yes, or after ToolButton13Click leaves the backup), the report preview still shows a holder whose data is now gone. The preview should be emptied at those moments so it never shows stale or vanished records.

Today BackupView::clearDetails resets the detail fields and hides the Image2 photo, but the report pane's preview is left alone. The preview can still show a holder from the cleared data or from the backup just left. The window and the report pane already talk through a signal: TFreport::reportRefreshRequested is connected to ReportPane::RequestReportRefresh where CreateQueryWindow builds the query window. I'll add a sibling signal, reportPreviewClearRequested, and connect it there to ReportPane::ClearPreview. That method still needs a check, or it needs writing. A refresh would rebuild the report from whatever data is current, but what we want here is an empty preview. A signal also keeps the backup view from having to know about the report pane.

The emit goes at the end of clearDetails. Every path that clears details then empties the preview, and paths that don't clear details leave it alone. In the tests I'll spy on the signal. In the ToolButton11 case it should fire exactly once when the answer is Yes and never otherwise. Leaving the backup with ToolButton13 should fire it exactly once.